The WAV parser test feeds every truncation of each public test file, but a read past the stated length goes unnoticed because the rest of the file still sits in memory after it. The test should catch any such overrun and should check that anything accepted from a truncated file fits inside it.

Today the loop in EveryPublicFileIsReadOrRefusedSafely calls plat::ParseWave with bytes.data() and a shorter length cut, for cuts below 128 or the file size. The pointer still addresses the whole file, so if the parser reads past cut it reads valid, owned memory. AddressSanitizer cannot flag that, and the test passes even when the parser ignores the length. The result is also thrown away, so the test never checks what an accepted short file produced.

I copy the first cut bytes into a vector of exactly that size and parse that instead. Any read beyond the end now lands outside the allocation, where the sanitizer sees it. When ParseWave accepts a cut, I expect w.samples.size() plus 44 to be at most cut, with the file name in the failure message. That pins down that accepted samples come from inside the buffer, after a 44-byte header. Cut zero gives an empty vector whose data() may be null. The parser should refuse it, so a failure there shows up too. The full-file read-or-refused count stays as it is.